Serial ports sometimes get shut down while the device is still connected and working. This happens when Qt reports a ReadError only because a read found no bytes, for example after pending input was flushed. A port should be closed only when the line itself has really failed. When that does happen, the closure should be logged with the reason so users can see why.

At the moment noteError treats any device-failure error as fatal once isDeviceFailure says so. It marks the port failed and queues a close through the event loop. QSerialPort also raises ReadError when a read returns nothing. That happens if bytes were signalled as ready and then flushed before the read. In that case the device is healthy, but we still tear the port down. I could drop ReadError from isDeviceFailure altogether. That would hide real disconnects, though, because on a hang-up a read failure is often the only error Qt gives.

So for ReadError only, I'll ask the line directly. I poll the native handle with a zero timeout and check revents for POLLHUP, POLLERR or POLLNVAL. A negative handle also counts as failed. If poll itself fails, I treat the line as alive rather than guess. Other error kinds keep their current handling. The port.serial null check still needs to come before the handle lookup. I'll also log the errorString with qWarning when a port is given up. Since that log line dereferences port.serial, whether it can be null for non-read errors needs a look.

Tests should pin down three things. A spurious ReadError on a live pty must leave the port open. A closed peer must still close the port. Other failure errors must close it as they do today.